Photographs from phones often come as HEIC or AVIF, and postergen refuses them, reading only PNG, JPEG, GIF, BMP, TIFF and WebP. Where HEIF support is built in, it should read these files and turn them upright once, by their own transformations. The tests need such files to prove this.

The test helpers header declares writers for PNG and JPEG only, so no test can produce a HEIC or AVIF file. The loader is gaining a HEIF path behind POSTERGEN_HAVE_HEIF, and it skips the EXIF-based turnUpright for these files, because the decoder already applies irot and imir. What needs pinning down is that a file carrying both its own transformations and an EXIF Orientation tag, as phones write them, is turned once and not twice. So I am declaring saveHeif(surface, path, avif, orientation, exifOrientation), guarded by the same macro. It encodes HEVC or AV1 at quality 90. The orientation goes in as the file's own transformation, and when exifOrientation is not 0 it also adds an EXIF block built with the existing exifWithOrientation.

The defaults (orientation 1, no EXIF) keep plain cases short. Examples are a truncated HEIC that must be named as unreadable and an AVIF that simply makes its poster. The upright test writes all eight orientations with matching EXIF tags and alternates between AVIF and HEIC. It then reuses the shared expectUpright checks, so a double turn would show up as wrong quadrants.